When a counting run is started on a file in which no interval is usable (for example, every value is below 1 µs at the chosen rate), the run must not hang. It should give up cleanly: the panel comes back, no file stays selected, and the count reads zero.

Today the counting loop probably keeps looking for a usable interval and never finds one when every value in the file converts to less than 1 µs. With values of 3 at 32000 int/s (row 22 of INTERACT_List2, which sets ACTIV_I to 320) there is nothing to count, and the run seems to wait forever instead of ending. The fix belongs in the counting code, which I still need to look at. Once the file yields no usable interval, the run should be treated like one that finishes early. It should not be treated as an error that leaves state half set.

The end state should match the lost-file case. DISK_0 becomes visible again, FICHIER_T is cleared, COMPTAGE_L is 0, and the progress bar comes back, which barreRevenue checks. A test built on demarrer(valeurs(3, 500)) and started from PRE_TEMPS_List row 0 pins exactly that. It also guards against regressions that would bring back a loop with no exit.